The project loader reads a .vbp file with a hand-rolled loop inside `loadVbp`, and nothing else can use that logic. I'm adding support for creating a new standard module (for example an error-handling module) and registering it in the project. That means writing a new `Module=` line into the .vbp. The line should go next to the existing lines of its kind, and every other byte must stay as it was: line endings, the trailing sections, and a last line with no newline. Loading should behave the same as it does today, with the same problem reports.

Today `loadVbp` splits the bytes into lines and walks them until the first line starting with `[`, because the trailing sections hold settings, not components. For each `key=value` it takes the first `Name` into the project if the project has no name yet. It maps component keys through a local `componentKey` helper. For `Module` and `Class` it splits the value on `;` into name and path, reporting a line with no such pair, and it reports an empty file. It then resolves the path, first after codepage conversion and then raw. A miss is reported as "file not found"; otherwise the module is loaded with its line number. All of that knowledge of the .vbp format is tied to loading, so the code that adds a module would have to repeat it.

I'll move the format into its own reader. It parses the bytes once and exposes the project name, the component entries (type, name, raw path, line) and the problems it found. It can also produce the file text with one line inserted after the last line of a given kind. Keeping parse and edit in one place means both use the same rule for where components end. An inserted line then can't land inside the `[MS Transaction Server]` style sections that the loader already ignores. Building the edit from the raw bytes, not from the split lines, is what keeps everything else byte-identical.

`loadVbp` becomes a thin consumer. It sets the name from the reader if the project has none, reports each problem with its line, and for each entry converts the path with `m_codepage`, resolves it with the same raw fallback, and calls `loadModule` with the entry's type, name and line. `componentKey` goes away, since the reader owns that mapping. One visible difference: parse problems are now all reported before any "file not found", where before they were interleaved in file order. Their text and line numbers should stay the same, and I'll check that the reader keeps the old message wording. I also need to confirm the reader still takes the first `Name` line and unquotes it, as the old loop did. The name now goes through `toUtf8` after the reader returns it.

Edge cases for the insertion: a file with no existing line of that kind (insert after the last component line, before `Name=`), a file whose last line has no newline, and line endings. The new line should use the file's own ending, `\r\n` or `\n`. The bytes are moved into the reader, so `contents` must not be used afterwards.

Tests should pin down three things. First, that entries stop at the first section even when a `Module=` appears below it. Second, names, paths with backslashes, and one-based line numbers. Third, that the added line sits right after the last line of its kind, with the rest of the text untouched, including the no-kind and no-trailing-newline cases.